Alarm batches for a destination are cut only at 159 characters. Once texts can go to the phone as UCS-2, where one SMS holds 70 characters, a batch can outgrow one message. I want batching to respect whatever limit the outbox's chosen coding gives.

Today OfferAlarm sends the pending batch first whenever batchLength_ plus the new text's length passes kSmsTextLimit, 159 characters. That is correct for the GSM alphabet but not once CHARSET= can make texts go as UCS-2, where 70 characters is one SMS. Rather than give the destination its own copy of coding rules, I ask the outbox. It knows the charset and can tell whether a string fits one SMS. So FitsWithBatch joins the batch and the new text into a buffer of kBatchCapacity plus kAlarmTextSize and passes it to context.outbox.FitsOneSms.

The edge case is a batch holding only its header. If I sent it whenever UCS-2 refused header plus text, a header could go out alone as an SMS. HandsOverBefore therefore sends early only when batchPending_ is set, or when header plus text passes 159 as before. Tests should cover a UCS-2 batch splitting before 159, a header-only batch never sent alone under UCS-2, and unchanged behaviour without CHARSET=. The class comment on OfferAlarm needs the new wording.